When a program ends by itself after a fault, the reporter restarts it from a hand-over file kept in a temporary folder that others can write. The restart should run the program that actually ran, not whatever that file names. Only the restart count and the copy to wait for should be taken from the hand-over, and only as checked numbers.

The frozen-process path already restarts from what /proc shows (`startAgain` with a `FrozenProcess`). The ended-by-itself path probably still builds its command from the handed-over `capture::RestartCommand` as it stands, and I still need to check that. I'll declare `restartOfEndedProgram` next to `startAgain`, which needs `capture/Restart.h` in this header. It takes the handed command, the pid and a `FrozenProcess` read at the reporter's start. The count must be digits between 1 and `kMaxQuickRestarts`. The wait value must be "pid:start" with the pid equal to `pid`; otherwise it fails with a message.

The /proc copy is used only when its pid matches and its executable is non-empty and does not end in " (deleted)". Its start time must also match, unless the handed start is 0. Its environment is taken minus the count and wait entries. If it is gone, only a handed executable lying in the folder of /proc/self/exe may start, with this program's own environment. The callers must read the `FrozenProcess` early. Tests should pin down a pid mismatch, a count of 0, a deleted executable, an executable outside the folder, and a loader variable in the handed environment being dropped.